The test file and the helper-process code each carry their own copy of the preprocessor check that detects an AddressSanitizer build and defines JUANXIA_ADDRESS_SANITIZER. The two copies can drift apart. One shared definition should serve every file that needs to know, so the detection stays the same everywhere.

Right now the extraction test and HelperProcess each define JUANXIA_ADDRESS_SANITIZER. They set it when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) holds. HelperProcess has a comment explaining that an ASan build keeps the processor-time limits and leaves the address space to the sanitizer's allocator. The test probably checks the same macro to decide which limits to expect. If one copy changed, for example to add another compiler's spelling, the helper and its test would disagree about whether limits apply. So I move the check into one header, Sanitizers.h, and include it in both files. I keep the macro name so the existing #if uses still work. The explanatory comment should go with the header. Any other file that repeats the detection probably needs a look too.

The include in the test file goes in sorted order ahead of SearchTestData.h. The #ifndef Q_OS_WIN block around sys/stat.h stays as it is, and only the sanitizer block goes. Because gcc's check comes first and clang's second through __has_feature, the header must keep that exact order and nesting. A __has_feature(address_sanitizer) call in the same #elif would fail to parse on compilers without __has_feature. No new test is needed. The existing limit tests should behave the same in ASan and normal builds, and that is what confirms the macro is still set in both.